When a photo's main copy fails during ingest (full disk, unwritable destination, refused FTP upload), its sidecar is still copied, so an .xmp can end up in the destination with no photo beside it, and the result reads "sidecar not copied" instead of "copy incomplete". Also, a move whose source cannot be let go still reports plain success. A failed photo should bring no sidecar and report a copy failure, and a kept source should be reported as kept.

Today ingest_file sets ingest_copy_incomplete when the main copy fails but still walks the sidecars. It skips them only when a file already sits at the destination path. So after a full disk or a refused write, the .xmp is copied as a lone file. If that sidecar copy also fails, the result is overwritten with ingest_sidecar_not_copied. The failure tests encode exactly this: they expect photos/IMG0001.xmp to be present after a failed copy, and they expect ingest_sidecar_not_copied for an unwritable destination. I want a failed main copy to return ingest_copy_incomplete right away with no sidecar work. A source that changed during the copy should yield ingest_source_kept. A later sidecar failure must not overwrite that; it only downgrades a success.

In the full-disk test the census after the failure must equal the census before, with no carve-out for the sidecar. The census becomes const, since nothing is erased from it anymore. In the unwritable-folders table, the destination-not-writable row now expects ingest_copy_incomplete in the by-path column. The stream column still gives ingest_destination_not_created. The card-not-writable row expects ingest_source_kept in both columns, since a move whose source cannot go should say it stayed rather than report success. Whether that path sets the result, given the trash step is truncated, still needs a look. The FTP read-only test changes the same way. The tests must pin down that no sidecar appears without its photo and that each failure class keeps its own code.